Every dialog that reacts to the left mouse button has to write its own Qt mouse-event plumbing and its own rule for which events count. Today the main window and the level creator each do this, slightly differently. Each also repeats the same template walk to find a control's rectangle before the dialog opens. Pointer input should be filtered the same way in every dialog, following the original desktop rule that input counts only when it reaches the dialog itself, without each dialog copying that code.

Right now `MainDialog` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` and forwards them to its own non-virtual `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`. Its press path does not ask `pointerReachesDialog`; only move and release do. `LevelCreatorDialog` copies the press and move overrides, checks reach on both, and has no release override at all. Both files also carry an anonymous-namespace helper that fetches `dialogTemplate(id)`, loops over its controls and converts the first match with `duRectToPixels` at the template's base units. One picks the board by id, the other the black frame by style.

I'll move all of this into `Dialog`. The three handlers become public virtuals that do nothing by default. `Dialog` gets its own protected press, move and release overrides that pass on a left press or release, or any movement, only when `pointerReachesDialog` is true. Non-left or unreached presses and releases fall back to `QDialog`, and unreached moves are dropped. That way a move back into the dialog is still measured from the last accepted point.

For the lookup I'm adding a protected `templateControlRect` that takes a predicate over `m_template`, so both dialogs can call it from their member initializers. It relies on the `Dialog` base constructor having filled `m_template` by then, which I need to confirm. One side effect: the main window's press now goes through the same reach test.

Tests should pin down:
- an unreached press or release never calls the handler;
- a right click reaches `QDialog`;
- moves outside are swallowed;
- the rect helper returns the first match, or an empty rect when nothing matches.